The main window shows the "Apuração" stock pages, but nothing attaches them to the session. The value edit boxes and the spreadsheet preview cannot be reached from session code. Esc and clearing direct entry do not reach the page. Its "open company registration" request goes nowhere, and its state rules never run. The NCM table windows are never built, so the NCM search tab lacks its hint line. The NCM search also cannot tell whether we are online. All of this should be wired up when the main window starts, so the NCM search and the item rules work end to end.

Today instalaPaginasDosModulos only builds the media page, hooks its "descomprimir" button to the management access signal, and sets the About window. m_apuracao exists, but it is never bound to m_sessao. The session's ganchos for creating the value edit boxes and clearing the spreadsheet preview stay empty. The window's Esc and direct-entry-cleared signals have no receiver on the Apuração page. Its abrirCadastroEmpresa signal is not handled, and its aplicaRegrasDeEstado is never part of the state rules. atualizaConexao tests the connection and updates the top bar and conexaoVerificada, but it never copies the result into the session. Code that only holds the session, which the NCM search and the item rules probably are, can't see it.

I'll do the wiring at the top of instalaPaginasDosModulos. First I call m_apuracao->liga(*m_sessao) and fill the two ganchos with lambdas that forward to the page. Then I connect teclaEsc and digitacaoDiretaLimpa, and answer abrirCadastroEmpresa by switching to GuiaEmpresas and showing PaginaEmpresas::Cadastro. Last I register the page's state rules through adicionaRegraDeEstado. After the media page I build the NCM table windows over the window and session, letting the new object hook itself in and not holding a member for it. Keeping it in its own module keeps NCM logic out of the principal.

I set m_sessao->conectado every time the check runs, not once, so a lost connection shows up too. The existing status-line test currently makes its own "stMensagens" label on the NCM page. It should instead find the label the NCM windows create and assert that it exists. Having it built by the real code is what the test should pin down. The NCM XML list reader should also get a fuzz target that requires a rejection to come with an error message.